Applications packed by cvpack start the JVM with no class-data sharing archive, so every launch pays the full class-loading cost. The generated launch command should ask for a class-data archive by default, and `--no-class-data-archive` should leave it out when a user doesn't want it.

Today `launchScript` builds COMMAND from one fixed prefix: the quoted `@JVM_HOME@/@JVM_EXE@`, then `%CP%()`, `%RUNTIME_SYSTEMPROP%()` and `%RUNTIME_JAVAARGS%()`, then the options and the main class. There is no place where the launcher could put archive options. I split that prefix into the program and the rest. `%CLASS_DATA_ARCHIVE%()` goes in between whenever `m_options.classDataArchive` is true, which is the default. Putting it right after the program means any later side-file option or user option can still switch the archive off. Tacking it on at the end would lose that.

The launcher side also has to know the new function. That means it must expand it after CP has recorded the class path, and verification must report java.version. Those parts belong elsewhere. For this test, the print-config case should pin down the exact launch.tag text, with the function placed before `%CP%()` and the quoted option still escaped. A second case with the flag should probably check that the function is absent.